The upload button's file-open dialog has its "all files" filter label hard-coded in Chinese, so English and traditional-Chinese users see untranslated text there. The label should follow the chosen interface language, as the rest of the window already does.

Today OnUploadButtonClicked points lpstrFilter at a wide literal holding the Chinese label, a terminator, "*.*" and the literal's own closing terminators. That literal never passes through the string table, so it shows in Chinese whatever the language. I look the label up with LocalizedText, using a new key for the upload filter. Then I build the filter in a std::wstring by appending one L'\0', then "*.*", then two more L'\0'. I append the terminators explicitly because the string would otherwise end at the first null. The std::wstring is a local that lives until GetOpenFileNameW returns, so the pointer from c_str() stays valid for the whole call.

The same file now needs to include the StringTable header. The language files need the new key in each language. A test should check that the built filter has the label, one null, "*.*" and two trailing nulls, for a label of any length.